Starting a recording can hang: if the recording path is a named pipe that nothing is reading, the game waits forever at start instead of reporting a problem. The recorder's error messages also print the path raw, so a name with spaces, quotes or control characters is hard to read in the message. Recording should fail promptly with a clear reason, and messages should show such paths quoted, like the game's other file messages.

Today ReplayRecorder::Start calls std::fopen with "wb". For a FIFO with no reader, that open blocks, so the game stalls before it records anything. On failure the message uses std::strerror(errno), and both it and the message in Stop print the path as given. WholeFile already has this problem for non-regular files, and I am fixing it the same way: open through OpenToWrite, which opens without waiting and fills in a reason string, with O_CREAT | O_TRUNC so a regular file is still created or emptied as fopen "wb" did. Then I wrap the descriptor with fdopen. If fdopen fails I take strerror(errno) as the reason and close the descriptor so it does not leak. If OpenToWrite fails, its own reason goes into the message.

For messages I use QuotedPath instead of the raw path. It leaves ordinary paths alone and quotes only those that are empty, have leading or trailing spaces, contain control characters, quotes or backslashes, or are too long. close, fdopen and the O_ flags must be declared here; probably the new header supplies them, but that needs a check. Tests should show that recording to a FIFO with no reader returns false quickly with a reason, and that a path containing a quote is shown quoted while a plain path is shown unchanged.